The scripted opponents used against the pilot are written out twice: once inline in the pilot match tests and once in the table-printing tool. Both copies have to stay in step by hand. The sweeping one relies on an outside frame counter that every caller must remember to reset before each match, or the sweep starts mid-cycle. I want one shared set of scripted players (still and firing, sweeping, copying height, idle) that both places use. Each should begin every match in a clean state without callers managing counters, so the test and the tables can't drift apart.

Right now the match test file defines a free function `Still` that only sets fire. Inside `ScriptedOpponentsNeverBeatTheHardPilot` it builds an array of `Scripted` entries, each holding a `Flyer` by value. The sweeping lambda captures a local `sweepFrame` by reference, and the loop sets `sweepFrame = 0` before every seed. `AnIdlePlayerLosesNilThree` defines its own empty idle lambda. The table printer repeats still, sweeping, copying and idle almost word for word, with its own `sweepFrame` and its own reset, and it stores `const Flyer*` pointers to locals.

The underlying problem is that the sweeping script keeps per-match state outside itself. Its correctness depends on every call site remembering the reset, and that reset is duplicated along with the scripts. If one copy changes its period or the copying threshold of 5.0f, the tests and the printed tables stop measuring the same opponents.

I'll declare four factories next to `PlayHeadless` in the shared header, with definitions alongside it: `StillFiring`, `SweepingFiring`, `CopyingHeight` and `Idle`, each returning a fresh `Flyer`. The sweeping factory can hold its frame counter inside the returned closure, probably by capturing a mutable counter by value, so each call gives a counter starting at zero. The other approach the current code invites is one shared `Flyer` object per script with an explicit reset hook. That keeps the external-state hazard and still needs callers to do something per match. A factory makes "fresh for one match" the default.

Both call sites then store `Flyer (*make)()` instead of a flyer, call `opponent.make()` inside the seed loop, and drop their `sweepFrame` and its resets. The test's `Still` helper and the inline idle lambda go away. The printer's opponent names stay as they are. `PlayHeadless` takes `const Flyer&`, so binding a temporary is fine, and the temporary lives for the whole call. A mutable lambda stored in a `std::function` can still be invoked through a const reference, so the sweep counter advances during play. I should check that `PlayHeadless` does not copy the flyer per frame, which would reset the counter each time. The pilot side still uses `Flown(pilot)`, which holds a reference to the caller's pilot, so nothing changes there.

The existing tests keep pinning down what matters. Across 20 seeds on either side, none of the three scripted opponents may win against the hard pilot. The idle player must lose 0 to 3 against every level. Because each seed now gets its own fresh sweeper, the results should match the old behaviour, where the counter was reset to zero before each match.